Only one upload can run at a time, because each upload keeps its state in process-wide storage: the event callback, the transfer flags, the connect and login time limit, the error detail, and the record of allocated memory. A second upload on another thread overwrites the first one's callback and limits, and it frees the first one's blocks when it sweeps memory. Concurrent uploads from separate threads must work without affecting each other. After a failure, the calling thread should still get that upload's error detail. The key passphrase and agent options should reach the session, and the peak memory reported should be that upload's own.

Today ScpUploadFile starts by calling scp_alloc_reset and scp_job_begin(callback), and it ends with scp_job_finish and scp_alloc_sweep. Between those calls the work reads several globals. It takes its flags from g_scpFlags, which scp_transfer sets to recursive, preserve times and, when the local path matches, target-must-be-directory. The callback lives in g_scpCallback, the step limit in g_scpStep, and the error detail in g_scpErrorDetail. Allocations are tracked in a fixed slot table that the sweep frees completely. A comment in the job code says it outright: one job runs at a time.

The cause is the global state, and the fix is to move each piece into the JobInfo that already goes through every call. The flags become job->flags, so upload_path checks job->flags.recursive and the command line is built from the job's flags. The callback becomes job->callback, and scp_job_event returns 0 when the job or its callback is missing. The step limit becomes job->step, and scp_job_limit_connect and scp_job_limit_end take the job. The error detail becomes job->errorDetail. A lock around the whole upload would be simpler, but it would just make uploads run one after another, which defeats the purpose.

Memory is the harder part. The global sweep cannot tell which blocks belong to which upload. I give each job its own arena: every block gets a header that links it into its arena's list and counts its bytes and the peak. A thread-local current arena decides where scp_alloc records a block. In ScpUploadFile, the work from the starting event to the final event runs inside a scope that sets the job's arena as current, and scp_job_destroy frees whatever the arena still holds. The peak reported through options->peak_memory_bytes then comes from the job's arena. The job record is created before the scope opens. Whether scp_job_create itself allocates in a way that the header scheme handles, using blocks with no arena, still needs a look.

scp_last_error_detail has to work after the job is destroyed, so before destroying it I copy the detail into a thread-local buffer through scp_job_keep_detail. On failure I copy the job's detail; on success, and when scp_job_create fails, I clear it. A caller's thread then sees only its own last upload. The first-record-stays rule now applies per job, and scp_job_error_detail without a job records nothing.

I also pass the key passphrase to the session config when options->key_passphrase is set, set useAgent from options->use_agent, and cleanse the passphrase after open, as is already done for the password. The backend pointer becomes a const global because it never changes. Every caller of scp_job_limit_*, scp_job_error_detail and scp_job_has_callback in the other files has to be changed to pass the job, and the header moves ScpTransferFlags and ScpStepLimit next to JobInfo.

Tests should run two uploads at once on separate threads, each with its own callback. Each callback should receive only its own upload's events, and each thread's last detail should match its own failure. One upload's flags and deadline must not change the other's command or time-out. Destroying one job must not free the other's blocks. The peak should be counted per job. After a success, the thread's last detail should be empty, and a failed scp_job_create should also leave it empty.